Textured faces are drawn one triangle at a time with drawTextured. Gouraud faces already have their short rows queued and batched. Scenes that are mostly small textured triangles pay the full per-row setup cost for every one- or two-row half, so they miss the speedup that shaded scenes get. Textured triangles should get the same queued drawing. The pixels and depths must stay exactly the same as drawing each triangle alone, including at band edges, at picture edges, where triangles overlap at equal depth, and with texture coordinates slightly outside the texture.

Right now only the Gouraud path has a queue. GouraudTriangles holds the short rows of each half and draws them in batches, while drawTextured fills every half straight away through fillTexturedHalf. In the band drawing code, a textured face first flushes the shaded queue and then calls drawTextured directly. Textured rows never get batched for that reason, not because the fill prevents it. fillTexturedHalf already works row by row: it sets up a RowStart and then picks the grey or colour version of drawTexturedRow. That per-row step can become a function both the direct fill and a queued flush call.

I plan to add a textured counterpart that copies the shape of GouraudTriangles. It takes the band, the texels and the seam flag. draw does the seam fix and the planning, and fillHalf queues a half of at most two rows or flushes and fills it directly. The queue becomes a template on the attribute count: three lanes for Gouraud and five for textured, covering the colours plus u and v. I could extend GouraudTriangles to carry optional texture lanes instead, but then the shaded path would carry dead weight, and the seam and texel state would be mixed into a class that has no use for them. A separate class keeps each path as narrow as it is today.

Order is where this can go wrong. Many faces sit at one depth, so the order of drawing decides which pixel wins. A long half has to flush the queue before it draws. A band that switches between shaded and textured faces has to flush the other kind first, so the drawing code holds both queues together and flushes each before the other draws. Row recording for replay only covers Gouraud rows, so reuse has to be turned off whenever textured faces appear. The caller passes whether only shaded faces are drawn.

There are edge cases to watch. With no colour buffer or no texels, draw returns early, as drawTextured does. When wide row setup is off, queueing stays off and every half fills at once. I would also like drawTextured to route through this same code so the two cannot drift apart, but that wrapping still needs checking.

For the test, I will widen the existing comparison test rather than write a new one. It is renamed to TriangleFills because it now covers both fills. The triangle generator also draws u and v from -0.1 to 1.1, so sampling just outside the texture is exercised. The draw helper gets a textured flag. With wide off it calls drawTextured or drawGouraud per triangle, and with wide on it goes through the two queue objects and flushes both. It needs a fixture that supplies texels next to the canvas, so it uses a Drawing with canvas and texels() instead of a bare test::Canvas. The seam flag stays false in the test.

The test should confirm that the colour and depth buffers are bit-identical for both fills across the whole picture and across the band splits 0..301 and 301..600. The failure message should name the fill and the row range, so a mismatch points straight at the path and the band edge involved.